The filter's order check runs on every block (and reset on state changes). It goes through JUCE's getFilterOrder(), which is an out-of-line call and so cannot be inlined into the per-block path. We want the same order-match behaviour without paying for that call on the hot path.

Today reset() sets order from coefficients->getFilterOrder(), asserts it is within maxOrder, and clears state. check() compares the stored order against getFilterOrder() and resets on a mismatch, which mirrors how JUCE's own filter clears its state when the coefficient set's order changes. check() probably runs once per block, and getFilterOrder() is a call the compiler likely cannot inline here. It stays on the path even when nothing has changed. That matters more now that the renderer is being reworked to skip work while parameters stand still.

I'll add a small private inline helper that computes the order the way JUCE does, as (coefficients.size() − 1) / 2, and use it in both reset() and check(), so the two can never disagree. It reads the public coefficients array directly. Keeping the formula identical to JUCE's is the whole point. A test should confirm that switching between first- and second-order sets still clears the state, and that an unchanged set leaves the state alone.